The online booking form only takes a western birth date, so elderly patients who write their birth date in a Japanese era, such as 昭和60年4月12日 or S60.4.12, are turned away. They should be able to pick or write an era beside the birth date. The booking should record the actual date, and the confirmation should read it back in both calendars so the patient can check it.

Today ValidBooking carries only a birthday string in the desk's western form, "2002年01月01日", which the desk writes under BFLG 0. The old birthDate reader matches only a four-digit year followed by month and day, so any era date fails. FormInput has no field for an era, so a selector beside the date would have nowhere to go.

I am adding an era field to FormInput that holds the chosen era's BFLG code, with "0" meaning 西暦. I am also adding a QDate birth to ValidBooking. Keeping the desk's string as it is avoids touching how reports are written. The separate date lets the confirmation show it both ways, for example "1985年4月12日・昭和60年", through a new birthDateShown. bookingOfRows builds a booking from rows the desk may have typed differently, so birth has to be allowed to be invalid there. The reader for era names and letters lives with the validation code and uses the shared era table. Tests should cover both western and era input, a bare year read against the chosen era, the displayed text, and rows the desk typed.